The reminder tests for the fake notifier and for the real D-Bus notifier each carry their own copy of the same fixture. Both copy the to-do line builder, the list writer, the model factory and the timer ticker, differing only in the notifier type. The copies can drift apart. One shared fixture should serve both test files.

Right now DBusRemindersTest and RemindersTest each derive from test::WindowModelTest. Each also defines the same OpenLine helper, plus WriteList, MakeWithNotifier and TickAt. MakeWithNotifier builds MainWindowModel with MainWindowPorts pointing at the fixture's notifier_ and calls FormCreate. TickAt sets clock_.now from each moment text and calls StatusTick. The only real difference between the two is the type of notifier_: DBusNotifier in one, test::FakeNotifier in the other. I'll move all of it into the shared window-model test header. OpenLine becomes an inline free function there, and the rest becomes a class template over the notifier type, derived from WindowModelTest. Each test file then keeps a one-line fixture and a using-declaration for OpenLine.

I prefer a template to a virtual accessor for the notifier because the model takes the address of the concrete member, and a template keeps the member itself in the fixture. The header now needs vector. It already uses WriteBytes, ParseDateTimeText and MainWindowModel, so its other includes probably still need a check. The existing reminder cases should pass unchanged against both notifiers. That is the check that the move kept their behaviour.